In the simulated PRU driver, raising an event on one event output wakes every thread blocked in the event wait, whatever output it waits on. It also wakes any test or benchmark thread that is waiting for a waiter to arrive. Those threads wake while the raising thread still holds the lock, so they block again at once. This adds needless wakeups and latency to the event path, which distorts the raise-to-take timings the simulator records. A raise should wake only the thread waiting on that output, and that thread should be able to proceed straight away.

Right now everything shares one condition variable, `cv`, under `mu`. `prussdrv_pru_wait_event` calls `cv.notify_all()` when it starts waiting, so `prussdrv_sim_wait_for_waiter` can see the arrival. It then waits on that same `cv` until `raised[evtout] > taken[evtout]`. `prussdrv_sim_raise_event` records the raise and its timestamps in `event_times` and calls `cv.notify_all()` while still holding the lock_guard. So every raise wakes waiters on all the other outputs and any waiter-arrival watcher, and each of them rechecks its predicate only to sleep again. The one thread that should run wakes into a mutex that is still held. That is extra latency between `raised_ns` and the actual take.

A single condition with a narrower predicate would not help, because the thundering herd comes from sharing the variable itself. I'll split it by who waits for what. There will be one condition per event output, `raised_cv[kEvtouts]`, signalled only by a raise on that output. A separate `waiter_cv` will be signalled only when a thread enters the wait, and it is what `prussdrv_sim_wait_for_waiter` sleeps on.

In the raise path I'll move the bookkeeping into an inner scope and notify after the lock is released. This does not lose wakeups: `raised[out]` is incremented under `mu`, and the waiter checks its predicate under `mu`, so it either sees the increment or is already asleep on `raised_cv[out]` before the notify. `out` has to be declared outside that scope. The early returns for a bad sysevent, an unrouted host, a masked host or an out-of-range output all return before any notify, which is correct because nothing changed. I'll keep `notify_all` for the per-output condition in case more than one thread waits on an output.

The condition in `wait_for_waiter` also includes `raised[evtout] == taken[evtout]`. Raises used to wake it too, but now only arrivals do. I think that is fine, because the condition can only become true at a moment when a waiter enters and notifies. Taking events happens as a thread leaves the wait, just after it clears `waiting`. I still need to check every other use of `cv` in the file, such as the exit, clear or reset paths. Each one must be moved to the right condition, or a waiter could sleep forever.

Tests should check four things. A raise on one output must not return a wait on another output. A raise made before the wait must still be counted when the wait starts. `wait_for_waiter` must still succeed once a thread enters the wait, and must time out otherwise. A burst of raises must still be counted correctly by the next wait.